The test server's exchange code only builds on POSIX. It includes iconv.h unconditionally and converts its UTF-8 answers to GB2312 through iconv, which a Windows toolchain doesn't provide. Other parts of the tool are already being made to build on Windows. So this file has to compile there too, and it still has to send answers in GB2312. Without it, the simulator can't be built or tested on Windows, or under Wine. A character the encoding can't hold should still become '?' so that every answer is sent.

Today Utf8ToGb2312 opens an iconv conversion from UTF-8 to GB2312 and writes into an output buffer, then trims it to the bytes written. A character GB2312 lacks becomes '?', so the answer always goes out. iconv.h is included at the top with no condition. That and the iconv calls in Utf8ToGb2312 are what stop a Windows build of this file; strings.h and the rest probably need a separate check on that toolchain. I'll keep the iconv path for POSIX and give Windows its own body under _WIN32, rather than pulling in a third-party iconv port.

On Windows I convert in two steps. First MultiByteToWideChar from CP_UTF8 to wide characters, then WideCharToMultiByte to code page 936 with "?" as the default character. Each step runs once to get the length and once to fill. Code page 936 is GBK, a superset of GB2312, so one behaviour differs: a character that only GBK holds goes out as GBK bytes, where iconv would send '?'. I'll say so in a comment rather than filter it out. The declaration still says GB2312, and receivers that decode as GBK read it correctly. Empty input returns early, because a zero length would make the sizing calls look like failures.

windows.h has to come after the library's headers, since they pull in winsock2.h and that must precede windows.h. I'll include it below text.h with a comment explaining why. A test should check that a Chinese answer produces the same GB2312 bytes on both platforms, and that a character outside code page 936 comes out as '?'.